The FFMixed and float-bits conversion helpers (FloatBits, BitsToFloat, MixedFromUInt, MixedFromPointer, IsFail) live in the host namespace, even though plugin-side and tool code needs the same conversions. Give them one shared home next to the FFGL types, so every caller uses a single definition instead of duplicates.

Today the host header declares FloatBits, BitsToFloat, MixedFromUInt, MixedFromPointer and IsFail in namespace host, and the host source defines them with memcpy and a zeroed pointer half. A separate tool file also carries its own IsTextType. I'm moving these conversions into a shared header, ffgl/FFGLMixed.h, under namespace ffgl. The host header will include that header so existing includes still compile. Then the host definitions go away, and so does the tool's local IsTextType.

This file sits in the host code and calls BitsToFloat unqualified in OptionText and ParameterValue. That only resolves today because the call is inside namespace host, so once the declaration moves, both calls must spell out ffgl::BitsToFloat. I'd rather qualify them than add a using-declaration, to match the explicit style elsewhere. Behaviour should stay bit-exact, including option values compared with ==. The existing element-value test expecting FloatBits(3.0f) should keep passing. I should grep for any other unqualified uses.